The refusal for an amount too large to count exactly, "金额超出可以计算的范围", is written out twice: the rental code keeps its own copy and the member code keeps another under a different name. Both say the same thing today, but nothing keeps them together. A wording fix in one place would leave rentals and member edits describing the same failure differently. I want one shared wording that every refusal of this kind uses, with the text the counter staff see unchanged. While touching these files, their include order and line wrapping should match the project's formatting.

In this file, an anonymous-namespace constant `kOutOfRange` holds "金额超出可以计算的范围". `Checked` throws it as a `MovrntError` when an optional `Money` comes back empty. `CheckRentOut` and `RentOutNow` also throw it, with "：" and the member number appended, when a member's prepaid amount cannot be counted. The member-editing code defines its own `kBeyondCounting` with exactly the same text for its own refusals. Two names for one message is the problem: the wording is a property of money arithmetic overflowing, not of rentals or members.

The natural owner is the header that declares `AddMoney` and `MultiplyMoney`, the functions that report overflow by returning an empty optional. I will put the text there as `inline const QString kBeyondCounting`, with a one-line comment saying what it is for. Using `inline` gives one definition across translation units without a separate source file. I am keeping the member file's name rather than this file's `kOutOfRange`. "Out of range" could just as well describe the zdbh range check that `kRange` builds here, so "beyond counting" reads less ambiguously next to it.

I considered a small helper that throws the error, since every use pairs the text with `kSource`. But each file passes its own `kSource`, and some uses append the member number while others don't. A shared string keeps the call sites readable and leaves the throwing where it is.

In this file I will remove the local constant and point `Checked` and both prepaid refusals at the shared one. The concatenation with "：" and `request.hybh` stays as it is. I need to confirm the money header is reachable here. This file does not include it by name, so it probably arrives through `store/Numbers.h` or another store header, since `Money` and `AddMoney` are already used here. I will verify that before relying on it, and add the include if the path is only incidental. The member file loses its local definition, and its existing include of `store/Money.h` picks up the shared one. Any other file that spells out the same literal should be checked and moved over too. A second definition with the same name in an anonymous namespace would now clash or shadow the shared one.

The rest of the edits here are mechanical. `store/Shop.h` moves into alphabetical order among the store includes. The long `RunScalar` insert in `RentOutNow`, the joined `RunSql` query in `Assess`, the `found.append` call and the `DepositBack` ledger line are rewrapped to the column limit. None of this changes the SQL text, the bound values or their order. I will compare those strings character for character so a rewrap doesn't drop a space between concatenated literal pieces.

For tests, the user-visible text is what matters. Drive `CheckRentOut` for a member whose prepaid amount cannot be counted, and assert that the thrown `MovrntError` reads exactly "金额超出可以计算的范围：" followed by the member number. Drive `Checked` through an overflowing deposit sum in `Assess`, and assert the bare message. Trigger a counting failure in the member edit path and assert the same base text, so the two paths are pinned to one wording. Ordinary rent-out and settlement should still produce the same ledger lines and zdbh results as before the rewrapping.